In the popover's refresh, folders the grouping hides are matched by copying each root's id into a std::string and looking it up exactly. Hidden root folders should be recognised the way the join's maps compare ids, canonically, and the lookup should not copy text for every root.

Right now refresh() filters rootFolders by checking grouped->hiddenFolderIds.contains(std::string(root.id)). That builds a temporary string for each root and compares bytes exactly. An id spelled differently but equivalent would therefore slip through and the folder would show. The view model is moving to TextSet for hiddenFolderIds(), documented as comparing ids canonically as the join's maps do. So I build a TextSet from the grouping's hidden ids once, then test root.id against it directly, with no per-root conversion. I keep the grouping's own container type alone here, because its definition still needs a look. The previous visible-row ids also become a RowIds instead of a vector of SharedText, to match the new signatures of restoreFocus and focusNearestRow.

The copy into the set happens only when the hidden list is non-empty, which is already the guarding condition. A test should pin down two things. First, a root whose id is a canonically equivalent but differently spelled form of a hidden id gets filtered out. Second, a root that is not hidden stays in its original order.